The POP3 fuzzing harness builds its gateway around the old session environment. That environment takes the accounts list and a shared maildrop mutex. Sessions now get the accounts' mailboxes from a mail store, and each mailbox carries its own lock. The fuzzer needs to build and run sessions the same way the service does, or it stops compiling and drifts from real behaviour.

Right now the fuzz Gateway holds a CAccountsManager, a std::mutex maildropLock and POP3SessionEnvironment. It builds the environment from settings, accounts, a null log, the signal, that mutex, the host name and the login delays. The session environment no longer takes accounts or a maildrop lock. It takes a CMailStore, and a mailbox's locked state now lives with the store's mailbox for the account instead of in a separate mutex. The session and server tests already construct things this way. They call mailStore.Load once the accounts exist, then pass the store in.

So I replace the mutex with a CMailStore member. I declare it before environment so it is constructed first, since the environment holds a reference to it. I drop the mutex include. In the constructor, after the account is added, I call mailStore.Load(accounts, {}, nullptr). It must come after the Add, or the account has no mailbox and every login would fail. The empty folder argument matches how the session and server tests call Load, and the null log matches the one the environment already gets, where no store folder or log is needed. Whether the CAccounts constructor in this harness still takes a log, as it did in the tests, needs a look. The check is that the fuzzer builds and that a successful USER/PASS in it still reaches the maildrop.